The graph control's axis decoration geometry is spelled out twice, and the two copies can drift apart. The layout code reserves margins for tick marks, labels and captions using literal pixel sums. The paint code then recomputes where each of those parts goes from the plot edges, using its own sums. Nothing ties the two together. A tweak to one spacing in one place misaligns labels or clips captions.

I want a single source of truth for where each outside-the-plot element sits, with drawing unchanged. While in there, the awkward out-parameter min/max helper and the comma-expression band adjustments should read plainly.

Today `layout()` computes a bottom margin as `kTickLength + 2 + textHeight + kGap`, plus `captionHeight + 2` when there is an x caption. It computes the left margin as `kGap + widestLabel + 2 + kTickLength`, plus the caption height and a gap when there is a y caption. Separately, `paint()` places x ticks from `plot.bottom() + 1` and x labels at `plot.bottom() + 1 + kTickLength + 2 + ascent`. It places the x caption at that point plus `tick.height() + 2 + caption.ascent()`, and ends the y ticks at `plot.left() - 1`. The y labels end `kTickLength + 2` further left, and the y caption is translated from `bounds.left() + kGap`. The bare `2`s mean two different things, and the plot-edge offsets appear in several expressions.

I'll name the two spacings: `kLabelOffset` for the distance from the plot edge to the labels (`kTickLength + 2`) and `kCaptionSpacing` for the gap between labels and caption. `layout()` will then use those names in its margin arithmetic. `Layout` will also carry the resulting positions: `rowBelow`, `columnLeft`, `xLabelTop`, `yLabelRight`, `xCaptionTop` and `yCaptionLeft`.

`paint()` will only read them. I could instead just replace the literals with constants in both places. That still leaves two formulas to keep in sync. Storing the positions in the layout means the code that reserves space also decides where things go.

The arithmetic has to come out identical. `rowBelow` is `plot.bottom() + 1` and `columnLeft` is `plot.left() - 1`, matching the current draw coordinates. `xLabelTop` adds `kLabelOffset` to the row below. `xCaptionTop` adds `textHeight + kCaptionSpacing` to the label top. Paint currently uses `tick.height()` there. Layout's `textHeight` should be the same tick-font metric, but I'll confirm it is computed from the same font and device, so no sub-pixel shift creeps in. `yCaptionLeft` is `bounds.left() + kGap`, as now. These are set after `l.plot` is final, because the plot rect must exist first. The caption positions are stored even when the caption is empty. That is harmless, since paint still checks for an empty caption before drawing.

Two small cleanups come along. `finiteMin(v, hi)` returns the minimum and writes the maximum through a reference, which reads oddly at call sites. A `finiteRange` that returns a pair, unpacked with `std::tie`, is clearer. This needs `<tuple>` and `<utility>`. The empty or all-non-finite case must still yield `{INFINITY, -INFINITY}` so autoscale's fallback behaves as before. For the Series plot, `ylo`/`yhi` are still clamped around zero afterwards. The zoom band's comma-expression `if` bodies become braced blocks with the same effect.

Rendering should not change at all, so a test should pin that down. Render a graph with both captions, one without captions, and one with only one caption. Check that tick marks, labels and captions land where they did, or compare rendered images against a baseline. Add a unit check on autoscale with an empty series and a series containing NaN and infinity, to cover the new range helper. Also check that zoom-X and zoom-Y bands still span the full plot height or width.